Batch plotting needs to work as a job built on the same drawing-by-drawing sheet counting that the export job already uses. Right now that counting, the row judging and the summary text live privately inside the export job's Run and can't be reused. A plot job also has to report fewer pages when some sheets it counted were never actually plotted.

Today CExportJob::Run does everything in one place. It shows the UI and checks the output, resets m_nLastIndex, m_nDrawings and m_nFiles, builds the Rules (the PageIndex handling plus a judge that calls Judge), runs RunLoop, and formats m_strSummary from m_texts.summary. Judge reads PageIndex, takes the difference from m_nLastIndex as the page count, and marks the row done when that count is positive. A plot job deriving from CExportJob needs the same counters and rules, but it has its own beforeSend, commandFailed and judge hooks. So I am splitting Run apart. SheetRules resets the counters and returns the rules, and Summary formats the text. Run then just chains DoUI, CheckOutput, RunLoop(SheetRules()) and Summary, and behaves as it did before.

The other option is copying the counting into the plot job, but that would let the two counts drift apart. Instead, Judge gets an unwritten parameter that defaults to 0 and is subtracted from the count before the text and status are set. Export behaviour stays the same, and the plot job can subtract sheets it refused. If every counted sheet is unwritten, the count becomes 0 or less and the row fails. CheckOutput, Judge, SheetRules, GetTexts and Summary have to move to protected in the header. Tests should check that export rows and the summary are unchanged, and that passing unwritten lowers the reported count and fails the row when nothing is left.